When two connection starts overlap on Windows, for example a stale attempt still finishing while a newer one begins, the system proxy can be cleared behind the newer core's back. The user is then left with a running core but no proxy pointing at it, so traffic bypasses the connection. Overlapping starts should leave the later core running with the system proxy set to its address.

Right now WindowsEngine::start bumps m_startGeneration, awaits stop() and _killStaleCore(), then launches the core and sets the proxy. Nothing keeps a second start from interleaving at those awaits. One start's stop() can clear the proxy after the other has set it, so the last core standing may have no proxy. A connecting test already dodges the proxy check because of this. The generation counter only tells a stale start to give up. It does not order the stop/set/clear steps, so I'd rather make starts run strictly one at a time. A later start waits on a relay signal until the current one finishes, and then does its own stop-and-launch.

The release runs from a scope guard so that early returns and exceptions also free the slot. The guard and the wait loop both check the alive weak pointer, since the engine may be destroyed while a start is suspended. The waiter loops in case someone else takes the slot first. Tests should pin that two overlapping starts end with a process, ProxyEnable "1", ProxyServer equal to proxyAddress(), working internet, and ProxyEnable "0" after stop. The connecting test can then assert the proxy too.